The timeline's cycle hints read "(nr 2) 8:0 - 8:10": the minutes are unpadded, the hours unpadded, and a plain hyphen stands between the times. Switching the interface language also lags. The listed cycles and their notes stay in the old language, and the hint only changes once the range is listed again. The hints should read "08:00 – 08:10". A language switch should at once re-word the list, the hints and the notes ("Start:"/"End:"), and it should keep the chosen oven and its listed cycles.

Today the hint for a timeline section is built from the hour and minute as bare numbers, joined by " - ". That yields "8:0 - 8:10", which looks broken. The existing test even pins that form down. After AdvSmoothButton7Click switches to English, only the footer ("2 cycles") follows. The comment in the test states outright that the hint follows only "once the range is listed again". So the list model's items and the timeline sections are rebuilt only on a fresh listing, not on a language change.

I want the times formatted as two-digit hours and minutes ("08:00"), joined by an en dash. I also want the language switch to re-render what is already listed from the data already held, without re-reading the range. Re-running the listing on every switch is what the code suggests today. But that would risk dropping the oven choice, so I'd rather refresh the texts in place: the section hints, the notes behind CycleListModel::NotesRole, and the oven chooser, whose selection must survive.

The test should check, straight after the switch, that ComboPiec still shows "7654321". It should check that the second section's hint is "(no. 2) 08:00 – 08:10" and that every row's notes start with "<b>Start:</b>" and contain "<b>End:</b>". After a re-listing, the same hint must hold, and no messages may appear. The Polish hint before the switch becomes "(nr 2) 08:00 – 08:10". The test needs the cyclelistmodel header for the role.